pivolo-stats only writes text for people to read: the report's tables and the --games lines. Scripts that want its results have to scrape that text. Add a --json option that writes JSON Lines instead, one object per game with --games, or one object per table of the report otherwise.

Right now the options class holds the mode, the quiet flag, the CSV folder and the plot file, and nothing says what format standard output should take. The run code always writes CStatsReport's Text(), or the text line for each draw in WriteGames. So I need a boolean, m_bJson, that defaults to false, and a Json() accessor next to Quiet(). The option reader sets it when it sees "--json", which has no short letter. The run code then picks the JSON writer in both of those places. The flag is a plain switch and not a new mode, because it changes how --games and the report are written, not which of them is written.

The JSON report has to list the same targets and draws as the text report. So CStatsReport should expose ListedTargets, PerfectDraws and so on, so that the two formats share one selection and cannot drift apart. Tests should pin down that Json() defaults to false and that --json sets it. They should also check that it combines with --games and with the report.